The safety tests spawn the test binary as a child process and read its confirmed lines. They do this with their own inline QProcess code. A new network-folder test needs the same child-spawning and line reading, with extra arguments such as a gtest filter. The two should share one way of doing it rather than duplicate it.

Right now Spawn builds a QProcess by hand. It copies the system environment, puts the joined Args under ADO_SAFETY_CHILD, starts applicationFilePath() with no arguments and expects waitForStarted. ConfirmedThenKilled reads lines, waiting up to 30000 ms each time, until the last parsed integer reaches Rows. Then it kills the child and waits for it to finish. The Hibridacao station test needs the same start-a-child, read-its-lines, kill-it pattern, and it also passes gtest arguments. So I'm moving both pieces into a shared ChildProcess.h, with SpawnChild(envName, args, extra process args) and LinesThenKilled(process, rows).

Spawn becomes a thin call to SpawnChild with the same environment name. ConfirmedThenKilled takes the lines LinesThenKilled returns and converts the last one to an int, or returns 0 if there are none. That keeps the old "last row confirmed" result. One thing to watch: the old loop stopped as soon as the last value reached Rows. LinesThenKilled presumably stops once it has Rows lines, which matches here because the child prints one line per confirmed row. The safety tests should keep passing unchanged, and that is what pins the behaviour down.